The shared main-window state still exposes its tables and counters under grid-widget names and unclear abbreviations: StringGrid1, StringGrid2, st1_count, st2_count, kousin and uy. Code that reads or writes the registry, such as the register command of the fixture form, is hard to follow because these names say nothing about what the data is. The wanted outcome is that every place using this state, including the registration form, the main-window commands and their tests, uses names that say what each table and value means. Behaviour stays exactly the same.

In the registration form, Button15Click checks Label7 against ws_.StringGrid1.rowCount(). It raises ws_.st1_count when the new row lies past it, writes the cells, and stores the row in ws_.kousin. fillFromRow also reads from ws_.StringGrid1. The state aliases these names as references onto doc.registry, doc.registryCount and the rest, so renaming the references in MainState to registryTable, takeoff, registryCount, takeoffCount, lastRegisteredRow and chosenRow breaks every use at compile time. This file has to follow.

I am renaming the references rather than dropping them and writing ws_.doc.registry directly. The state's own comment says the window keeps its names for each part as references, and that keeps call sites short. The aliases stay bound to the same storage, so nothing about registration changes. The bounds check, the counter update, the way the table grows by one row and the markChanged message all stay as they are. The comment saying a refused registration leaves kousin untouched has to name lastRegisteredRow instead, or it points at a name that no longer exists.

The main-window commands Button38Click, Button5Click and Button41Click, the work tables and the tests get the same rename. Any other file still using the old names will probably fail to build and needs a look. The existing tests should pass unchanged apart from the renamed members. That covers a refused row leaving the registry, counter and lastRegisteredRow untouched, and a successful registration updating them.